The bookings list has two faults. When a line is picked, the client form can open the wrong person. If another client's name starts the same way, for example ROSSI MARIO ANTONIO listed in the client file before ROSSI MARIO, a ROSSI MARIO booking may open ROSSI MARIO ANTONIO and show that client's bookings. Also, a booking with an empty rent that has already been paid shows a negative amount still due. Picking a line must open exactly the booking's own client, with that client's bookings listed. The amount due must never fall below 0,00.

The test fixture writes a small client file and a few bookings. It then checks two things. The first is each line of List1, which holds the booking number, dates, amount still due, client name and state. The second is that picking a line opens the client form. Today only ROSSI MARIO and DELLA VALLE BARTOLOMEO AMBROGIO exist. Every name is unique and no name is the start of another, so a loose match cannot show up. I think the form finds the client for a picked line by name, possibly a "starts with" match on the padded name in the line, or by the first record that fits. To expose that, I add 0003 ROSSI MARIO ANTONIO and put it first in the file. A first-hit prefix search then lands on the wrong record. The namesake cases being added to the deposit and owner-account tests suggest the same kind of fault sits elsewhere too. Those fixes may share logic with this one, but I still need to check.

For this form, the fix should tie the opened client to the booking's client code, not to the text of the name. Then namesakes and prefixes no longer matter. Exact name matching would pass this fixture but would still fail for true namesakes, so the code is the reliable key. After the pick, the test expects Text5 to show 0001, Text1 to show ROSSI MARIO, and the client's List1 to hold three bookings. That last check shows the bookings list is filled for the right code as well, not only the header fields. I unload the client form afterwards so the rest of the test starts clean.

The second fault is the amount due. Booking 0014 currently has no amounts, and it shows 0,00. I give it an empty rent field with 10,00 in the next field. If the code computes rent minus what was paid, that line shows -10,00. The expected line stays "0,00", so the displayed amount has to be clamped at zero. Other lines, such as 0013 at 700,00 and 0012 at 0,00, have to keep their values. The line for client 0077 keeps an empty name and the ---- state, because that client does not exist.

The tests then pin down three things. All five list lines must be unchanged apart from the clamp. No message must appear. A ROSSI MARIO line must open client 0001 with its three bookings, even though a longer name beginning the same way comes first in the file.